The /metrics endpoint today exposes only the bench's own state. Nothing shows what the bench instruments (supply, load, meter and the like) are measuring, or whether they answer at all. Scrapers need a gauge per instrument saying whether it is up. They also need the newest reading per instrument and channel, in base units, with one family per quantity and unit. Then dashboards and alerts can follow the instruments beside the bench. Serving without instruments must keep working exactly as before.

Right now `Families` takes only a `BenchMetrics` and builds the bench's families. It closes with `korvo_scrape_duration_seconds`, timed from a `started` point taken at its top. A header comment already anticipates a second observer for instruments whose families the module appends. `InstrumentMetrics` now exists and keeps the instrument names, an up flag per instrument, and series that each carry a family name, quantity, unit, channel and a `shown` flag. So `Families` needs to accept an optional `const InstrumentMetrics*`. `BenchCollectable`, the C entry point `korvo_metrics_serve` and `MetricsServer::Start` all have to pass it through. A default of null keeps existing callers and bench-only output unchanged.

I'm putting the instrument part in its own `AppendInstrumentFamilies`, so it can be used without the bench families. I call it before the scrape-duration family so that family's time includes the instruments. When there are no instrument names it adds nothing. Otherwise it first adds `korvo_instrument_up` with one gauge per instrument. Then it walks the series, skips any not yet `shown`, and groups them by family name. I search only the families appended from `first` onward, so a bench family can never be matched by mistake. A new family is created the first time a name appears, which keeps families in the order of their first series. The help text is built from the quantity, plus the unit when there is one. Each series gets `instrument` and `channel` labels. I pick a linear search over a map because there are few families and it keeps insertion order for free.

Tests should scrape through the text serializer and check several things. Readings come out in base units (mV to volts, % to a ratio, degF to celsius, Wh to joules), each family is a gauge with help, and a unitless quantity gets no unit suffix. A channel keeps its newest value, while separate instruments and channels stay separate series. Every instrument reads 0 on up until it is reported up.